When a session sits idle, the program now locks it. The lock hides the window's contents, names the user, and asks only for that user's password. Another user can take over from it. The screenshot suite produces the documentation images, but none of them shows this lock. The manual has no picture of what a user actually sees, which is the empty window with the lock dialog in the middle. Add one at 1024×768, with the "another user" button visible as it is in the real program.

The screenshot test already builds a main window, shows it at 1366×768 and saves several states through Save. The lock state is missing. The window reaches its lock through Sperre(), which offers Sperren(), IsGesperrt() and SperrDialog(). Locking hides the contents, but the dialog is a separate top-level window. A plain grab of the main window therefore shows only the emptied frame and not the lock.

So I resize to 1024×768, call Sperren(), verify IsGesperrt(), process events and grab the window. Then I grab the TDlgSperre on its own and paint it centred onto the window picture with a QPainter. I add a dark-gray one-pixel rectangle around it to stand in for the border the platform would draw. I considered grabbing the whole screen instead, but that depends on the platform and the window manager and would be flaky offscreen, so composing the image is more predictable.

One catch is that this test window is built without fnLogin, so it has no login to offer. The "Anderer Benutzer" button probably stays hidden for that reason. The real program has the button, so I show m_BtnAndererBenutzer explicitly before grabbing the dialog, and process events again so the layout settles. The file goes straight to MORVENDO_SCREENSHOT_DIR as sperre-1024x768.png, and I check with QVERIFY that the save succeeds. The test should at least pin down that locking actually takes effect and that the image is written. It also needs the DlgSperre and WinMainSperre headers plus QPainter and QPushButton.